The benchmark program reports through Google Benchmark's default console output. That gives one row per benchmark, with the floor, ratio and peak memory tucked away as counters. Nothing says whether each operation meets its target at 100,000 members. Whoever reads the run has to remember the targets (start-up time and memory, list ordering ratio, member pick, save and deletion latency, report time and memory, preview time) and check every number by hand. At the end of a run the program should instead print one readable table. Each row should give an operation's time, floor, ratio and peak memory, plus a plain met or missed verdict against its target.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter. `measure` times the operation over the iterations and puts `ratio` and `peak_MB` into `state.counters`. It computes a floor median only when a floor function is given, because `floors` can be empty. The benchmarks are registered in `registerAll` through `RegisterBenchmark`, each under a descriptive name such as "start-up (data module, main window, list)" or "PrepareListBox (...)". The medians are all there, but they are only visible through the library's console format, and no target is checked anywhere.

One option is a custom reporter that rebuilds rows from the `Run` objects the library hands back, reading the counters off each run. I'd rather not do that. The counters reach the reporter already processed by the library, and the plain time median is not one of them. `measure` already has the exact values it wants to report: median of times, median of floors, and peak megabytes. So I'll have `measure` append a plain record to a global `results` vector. That record needs the operation's name, but `measure` only gets a `benchmark::State`. I'll keep a `currentOperation` string and wrap registration in `registerOperation`, which sets that string before calling the body. Every `RegisterBenchmark` call in `registerAll` moves to the wrapper, and the `using` declaration goes away. Since the wrapper takes a `std::string`, the PrepareListBox loop can pass `name` directly instead of `name.c_str()`.

With the table printed by the program itself, the library's own output would just duplicate it. I'll pass `RunSpecifiedBenchmarks` a reporter whose `ReportContext` returns true and whose `ReportRuns` does nothing, and call `printTable()` afterwards, before `Shutdown`. The table is Markdown-style so it can be pasted into notes directly.

For the verdicts, a `judge` function matches on operation-name prefixes with `rfind(prefix, 0) == 0`. Start-up must be under 1500 ms and 200 MB. Every PrepareListBox order must have a ratio of at most 2. Member pick must be under 10 ms, save and deletion under 50 ms each, and the report cases under 3000 ms and 500 MB. Preview must be under 1000 ms. Anything else, such as Check All Names or the "open ..." operations, gets a "-". The report prefix only works if each report case's name begins with "report". I need to check that in the `reports` table, since a different name would quietly fall through to "-".

Edge cases. When no floor exists I store -1, and the table prints dashes for floor and ratio rather than dividing. When a floor exists I guard the division with `std::max(1e-6, ...)`, the same way the counter already does. Inside `judge` the ratio is 0 when the floor isn't positive, so a PrepareListBox row with a missing or zero floor would count as met. That matches the intent only if those rows always have floors, which they appear to. The counters stay in place, so JSON or file output through the library's other reporters should still carry them. Peak memory is the process-wide peak so far, so rows later in the run inherit earlier peaks. That was already true of the counter.

A test, or at least a manual run, should confirm several things. There is one row per registered benchmark, in registration order. Rows with no floor show dashes. Each target's boundary compares strictly where the text says "under" and inclusively for "at most 2". Benchmark filters still work too: an operation that is filtered out just adds no row.